When a link-testing batch cannot commit its stored results, for example because another program holds the database open for reading, the failure is only noted quietly as a warning level. The batch keeps testing links whose results would be lost the same way, and the user never learns that the record was not updated. The batch should instead report the failure as a single failed update would, with the usual "Record was not updated" message. It should then stop rather than keep testing. Results from the group that failed should not stay partly stored.

Right now `LinkBatch::run` writes results in groups started with `file.stream()`. The `commit` lambda ends each group with a bare `file.flush()`. If that flush fails, all it does is set `summary.writeLevel` to `kLevelNotify`, and only if the level was still `kLevelDone`. It shows no message. It does not stop the loop: the wait on `finished_` keeps calling `commit()`, and workers keep testing. The final flush after the workers join is handled the same way. So a blocked database goes unreported, and every later group fails too.

I want ending a group to go through the bookmarks file manager, the same way `update` does. A failure there goes through `raise` with `kMsgUpdateError`, which is message 25 with its title "Record was not updated", and the group's writes are undone. So the file manager gets an `endGroup()` that flushes and returns `kLevelDone` or the raised level. `commit` stores that level and returns early without starting a new stream. The wait loop only keeps waiting while `writeLevel` is still `kLevelDone`. The next slot becomes null once it is not, so the run breaks out and the workers finish. The final flush after joining uses `endGroup()` only if nothing failed before. Otherwise it just flushes quietly, because calling `raise` again would show the message twice.

The test should hold an open SQLite read transaction on the data file after the first item is visited, using slow responses, a single job and one request per host. It should check that `writeLevel` is not done and that fewer than all items were visited. It should check that exactly one message is shown, with that title, and that no bookmark got a `LastValidated` stamp.